The "why is this unit here" answer only works for units that exist in the graph. When a uses entry names something no unit answers to, such as a missing unit or an `in` file that is absent, nothing explains where that name comes from. Users need the shortest chains from the project to the units whose uses lists name it, including the file and line of the entry.

Today this header offers FindWhyPaths, which finds the shortest chains of uses entries from the project to a target node, and FormatWhyStep, which prints each step as "A -> B (interface, file:line)". FindWhyPaths takes a node index. A name that is not found has no node, so nothing can ask why it turns up. The scan now reports a missing name once, through FNotFoundNames, however many units use it. That makes the question of who asks for it more pressing.

I will key the lookup by name instead of inventing placeholder nodes for missing units, because placeholders would distort cycles and counts. I will search for the units nearest the project whose uses lists mention the name, matching in any letter case, and take shortest paths to them. The last step is that unit's own entry, found by a lookup that returns an optional. It carries the entry as written, whether it is in the interface, the line, and the file that holds it, which may be an include file. The path count is capped the way FindWhyPaths caps its own. The matching ignores whether the entry leads to a unit. Tests should cover mixed-case names, a name used by several units at different depths where only the nearest count, and the formatted line.